Converting large word-processor documents costs more memory and allocation than it needs to. Every gathered line keeps its own copy of its text and piece boundaries, and whole written halves are held before deflating. Converted output must stay byte-for-byte the same, for both DOCX and ODT parts.

At present each DocumentLine carries its own text string and a pieceEnds vector, and PartLines keeps a plain pieces counter that every gatherer reads. I am moving the text and piece ends into one buffer owned by PartLines. Each line then holds firstPiece, textBegin and a piece count in place of its own text and piece ends, and the translator reads a piece through the part's pieceText(line, k). Once the piece table lives there, a separate counter would only duplicate pieceEnds.size() and could drift from it. So I am replacing the field with a pieces() accessor, which probably just returns that size, and removing the field.

In this ODT gatherer, the only change is to call the accessor in three places. gatherParagraph compares the count before and after gathering a paragraph to decide whether to push it into converted_. convertOdt skips a part whose count is zero. Both checks must behave exactly as they do now. A test should check that an ODT paragraph without text is not recorded as converted, that a part with no pieces is skipped, and that the converted output is unchanged.